GetServerNow opens a fresh database connection and logs in again every time it is called. That login costs more than the rest of a balance calculation, so every operation that asks for the server's time is slowed down. The clock read should reuse a connection that stays open. It still has to keep the main connection's state untouched. It has to follow the main connection when that is pointed at another database, and it has to recover after a failed query.

Today GetServerNow builds a local TADOConnection and copies acDaZuz's connection string into it. It runs the server-date query on that connection, and the connection is destroyed on return. It is a separate connection on purpose: the existing test checks that acDaZuz stays unconnected afterwards. The cost is a full login per call. I want to keep that separation but make the clock connection last. I'll create it as a direct child of the main TADOConnection, with a fixed object name, and look it up with findChild. That ties its lifetime to the main connection with no new global state. If the child's connection string no longer matches the main one, I delete it and make a new one, because a retargeted main connection must not keep reading an old server's clock. If the query throws EOleException, I close the child and rethrow, so the next call logs in afresh instead of reusing a dead session.

A test should pin down three things. Repeated calls return the same child object with the same SqliteHandle, so no reopen happens. After the main connection string changes, the next call still returns the expected server time. After that change, the child carries the new string.